When a form opens and the first showing of its record hits a failed read, for example while fetching its descriptions or a tab's own rows, the form still opens as if all were well. It should stay closed, as it already does when the priming read fails, so that nothing is shown, read further or written from a record primed short.

Today DeclaredForm::PrimeUpdate records failedReadsTold() before calling WindowManager::PrimeUpdate. If the count changes during priming, it raises rc from Benign to Notify, which keeps the form from opening. After that it calls chooseHeldValue for each entry in dropLists_, and only if rc is still Benign does it call opened(). The count is never checked after opened(), though, so a failed read during the first showing (descriptions, a tab's rows) is told to the user and the form opens anyway.

The simplest fix is to repeat the same check against the same `told` baseline once opened() returns. Any new failure, whether from priming or from the first showing, then turns Benign into Notify. Comparing with `told` rather than taking a new baseline is fine, because a priming failure has already set Notify and skipped opened(). Whatever calls PrimeUpdate probably already treats Notify as "do not open", but that still needs checking, and so does whether opened() leaves any state behind that must be undone. A test should cause a failed read while a tab loads its rows and confirm PrimeUpdate returns Notify and the form does not open.